When a send is interrupted, its record is written "fallido" with a verify-in-chat note and stays flagged in doubt. When the chat later shows that message with a check mark, there is no way to record that it actually went out. Such sends should be written back as sent, with a note saying it was confirmed in the chat after an interruption. They should stop being listed as in doubt, so nobody resends them and no duplicate reaches the contact.

Today `write_in_doubt` writes the outcome "fallido" with `in_doubt_observation` and then, if the record has a usable id, marks it in doubt in the journal through `mark_in_doubt`. Nothing reverses that. I need a counterpart that writes "enviado" with its own observation and clears the flag. For that, the journal needs a `clear_in_doubt` that sets `in_doubt` back to 0 for the given schema and record. I would rather do this than delete the send_detail row, because the row probably still feeds the duplicate-in-campaign check.

The order matters. I write the outcome first and clear the flag second. If the process is killed in between, the send is still listed in doubt, and the next start just confirms it again, which is harmless. The other order could clear the flag with no outcome written. A record without a usable id gets only the outcome. Tests should check that the new observation text and "enviado" are written, that `in_doubt_sends` no longer returns the record, and that running the confirmation twice is idempotent.